The shared models, time, JSON-writer and error helpers mix naming styles. Some functions are snake_case, such as from_time_point, full_name, message and begin_object. Constants lack a k prefix, for example RunnerTypeAgent and StatusSucceeded. Our own handler code is PascalCase. The project should use one consistent convention across these helpers and every place that calls them, with no change in behaviour, so the code reads uniformly and new contributors don't have to guess which spelling applies.

In the control plane, CreateRunner and AddService call helpers that use the old spellings. They set the runner type with models::RunnerTypeAgent and build timestamps with models::Time::from_time_point. They take the error text from Error via message() and the service label via full_name(). The surrounding code is PascalCase methods with k-prefixed constants, so these call sites are the odd ones out. I'm renaming the helpers themselves: Time gets FromTimePoint, Parse, TimePoint and Format; Error::Message; ServiceRec::FullName; JsonWriter's BeginObject, Key, String and Str; the status and runner-type constants get a k prefix. Adding PascalCase wrappers next to the old names would leave two spellings alive indefinitely, which defeats the point.

This has to be a purely mechanical rename. The 500 responses on a failed Save, the 201 on create and the attach-once check in AddService must behave exactly as they do now. The risk is a caller that gets missed, such as state loading, the gateway's Exchange, Claim and MarkDone, and the platform API writers. The compiler will flag those, so I'll build the whole project. Any existing handler tests should pass unchanged, and it's worth confirming that response bodies and timestamps serialize byte-for-byte the same.